The fake media player used in tests ignores play() entirely once an error is set. The real player does not: with a file it cannot play, it still starts and then ends the range at once. The fake should behave the same way, so that tests exercising error paths match real playback.

Right now FakeMediaPlayer::play() logs "play" and returns early if lastError_ is non-empty or playing_ is true. In the error case nothing else happens: atRangeEnd_ is not reset, playing_ stays false, and no queued range-end is sent. That differs from the real player, which treats an unplayable file the same way as a zero-length range. The range ends at once, through a queued call. Code under test that waits for the range to end on an error will therefore hang or take another path against the fake.

I'll keep the playing_ guard on its own. For an error, play() should go through the normal start: rewind from the range end, set playing_, then skip the early return for a non-empty selection and fall into the existing queued range-end path with a fresh rangeSerial_. I'll widen the comment to cover this. A test should check that play() with an error set still emits the range-end signal asynchronously, not synchronously. It should also check that position_ is rewound when atRangeEnd_ was set.